The tag editor only understands ID3 tags in MP3 files. When a FLAC, Ogg Vorbis, Opus or M4A file is marked, the editor does not show that file's own tag, and the tag run cannot update it. Users want these files handled by name like MP3s: their own tag shown in the fields, and the chosen values written in full. A damaged file must fail with a report, and so must any save that would alter the audio.

Today TagFile can read the ID3v1 record and, once per file, the ID3v2 tag, caching the result in id3v2Read_. It can plan edits from a TagRecord and Id3v2Changes. Nothing on it reads or plans the native tag of the other formats. I'll give TagFile a read of the file's own tag that follows ReadId3v2 closely: it reads once and caches the result, including a cached failure. A failure is reported at location 22 and gives nullopt. I'll also add a plan step that fills TagEdits with the whole tag's edits and leaves the file untouched. It reuses the open, write-open and stamp checks, and the checksum that Plan already relies on, so the journal and Apply still work.

The format comes from the file name. It probably falls back to FLAC, which needs checking. After planning I drop the cached AudioTag and read result so that a later read sees the new state. The editor, header comment and console plan printer have to branch on HasOwnTagName. Tests should pin down several cases: a read failure is reported once, a damaged file fails to plan, a plan with no edits writes nothing, and Id3v2Changes values are written in full, not cut to ID3v1 widths.